The simulated box is being split into its parts: the SoC with its serial lines, the kernel with its syscalls, /proc entries, fault switches and bug log, and the machine with its clock and run loop. `sim::Box` should stop carrying the flat convenience calls that reach all of them. This fuzzer for the ISP flash programmer still calls those flat members on the box, so it will not build once they are gone. It should say which part it is driving, keep its checks and timing bounds exactly as they are, and stay in step with the other tests.

This harness hands the micom over to its flash programmer by writing "1\n" to the enableisp proc entry. It runs the machine for 5 ms and then starts a "flasher" process that opens /dev/micom. From there it replays fuzzer bytes as ioctls and writes, with user copies failing on demand, as sleeps, and as close-and-reopen cycles. Every one of these goes through flat members of `sim::Box`: `isp()`, `proc_write`, `run_for`, `run_process`, `sys_open`, `sys_ioctl`, `sys_write`, `sys_close`, `now()` and the `faults` field. Other harnesses are moving to `box.soc()`, `box.kernel()` and `box.machine()`, so these flat members are probably being dropped from `Box`. This file has to follow.

Most of the work is deciding which part owns each call. The ISP line and its `micom_format` belong to the SoC, so `host_char` and the `parser_irqs_off_bound` argument become `box.soc().isp()`. Proc writes, process creation, the syscalls and the `user_copy_fail` switch belong to the kernel. Time belongs to the machine: `run_for`, and `now()` inside the sleep case. Some calls already go through an owner or stay on the box, and they keep their form: `box.micom().mode()`, `box.machine().sleep(...)`, `box.machine().irq_installed(71)`, and `fb.priv()`.

I could instead keep forwarding wrappers on `Box` so that this file needs no edits. I won't, because then there would be two ways to reach every operation. The other tests are already moving to the part accessors, and a fuzzer still using the flat names would either keep the wrappers alive or break later. Taking a local reference to the kernel at the top would save some repetition. Writing `box.kernel()` at each use keeps this harness looking like its siblings, and the accessors are cheap, so I will use it at each call.

Some details have to survive the move exactly. The fault switch must still be set just before each ioctl or write and set back to 0 just after it. It now sits on `box.kernel().faults`, and leaving it set would change the expected results of later operations. The expected values do not change. For an ioctl that copies with failures on, the result is -14, otherwise 0. For a write it is -14 when n > 512 or when copies fail and n is nonzero, otherwise n. The sleep still uses `Nanos(in.byte()) * 500_us` from the current machine time. The closing bound is still the larger of the parser bound and (longest_send + 1) host characters plus 1 ms. `check_no_bugs(box)` and `check_irqs_off(box, ...)` still take the whole box. Whether they read bugs and interrupt statistics through the new accessors internally is worth a look, since they are shared helpers.

Other harnesses and tests need the same treatment. These include the plain ISP fuzzer, the fault tests, and the proc-entry fuzzer with its `back_on` and `write_entry` helpers. They should be converted together so that `Box` can lose its flat surface in one step. The `FreshBox` helper may also need kernel-side accessors, because `fb.kernel().input()` is used elsewhere.

The test for this is that behaviour stays the same. The fuzzer should build against the split `Box`, and running it over its existing corpus should give the same verdicts as before. Those verdicts are the enableisp write returning 2, the micom reaching Programmer mode, and the ioctl and write results matching their expected codes. After the run, `isp_mode` should be 0, IRQ 71 should not be installed, and the ISP traffic should not have changed anything outside the ISP fields. Any difference in those outcomes would mean a call went to the wrong part.